The packed solver can disagree with the record-by-record solve. It happens when a generic fiber sits exactly on a trial's neutral axis and its law jumps at zero strain (concrete with e0 <= 0, or fy < 0). The fiber can then carry −fc in one solve and nothing in the other. The curves should match the records.

Today SolvePoint folds each trial into the coefficients a = g·w, b = −g and c = g·q, with g = φ/root. It passes these to AddGenericSums, which computes the strain as a·x + b·y + c. That value is algebraically equal to the record's φ·((w·x − y + q)/root), but it is not equal bit for bit. For a fiber exactly on the axis, the true strain is zero, and the two expressions can round to values of opposite sign or to zero. That matters for laws that jump at zero strain, such as a concrete zone with e0 <= 0, which takes the full plateau at any compressive strain. At 90 degrees the slope is huge, so the rounding gap is widest there.

The fix is to pass φ, w, root and q to AddGenericSums and form the strain with exactly the expression EvaluateFiberRecord uses. I am not forcing a snap to zero, because that would introduce a tolerance the records do not have. The packed groups keep using a·x + b·y + c, since they probably have no such jumps; that is worth checking. I will update the header comment and the call in SolvePoint.

The test places fibers on a regular grid so that trial axes pass through centroids. It mixes e0 = 0 and negative e0 zones, covers several values of λ and N, angles of 0 and 90 degrees, M–M curves, every kernel path and both thread counts. It then compares the curves against the plain solves at 1e-9.